Today any code can write the numeric settings directly, and that lets them drift apart. A 60 Hz machine (PPI_50HZ 0) must never carry a VSYNC_POSITION above 4. At present this is only corrected inside the video engine's interrupt path, on every interrupt offer. Settings that depend on each other should stay consistent whenever either one changes, whichever is set last. Unit resets should also say plainly whether they power the unit on or only pick up changed settings.

Right now the header exports the whole `setting_values` array, and `setting()` returns a writable reference. Any caller can assign a value and nothing checks it. The only guard on the PPI_50HZ/VSYNC_POSITION pair is a line in `offer_interrupt` that clamps VSYNC_POSITION to 4. It runs on the hot path, and it fixes things only after the fact. If the value is read anywhere before that, it can still be wrong. I'll make the array private to the settings file and turn `setting()` into a plain read. All writes then go through `set_setting`. It clamps VSYNC_POSITION to MAX_VSYNC_POSITION_60HZ when either of the two keys changes and PPI_50HZ is 0. Setting PPI_50HZ to 0 when the position is 6 must bring it down to 4, and setting the position to 6 on a 60 Hz machine must store 4. A test should pin down both orders, and also that 50 Hz keeps 6. Then I remove the clamp from the video engine.

Every `setting(x) = v` write has to change: video_reset's PALETTE_CHANGE, the keyboard tests, and probably more that still need a look. At the same time I'm replacing the int `kind` of resets with a `ResetKind` enum. The old code read `kind != 1` as "not power on", and the enum names the two meanings. video_reset also never used its return value, so it can become void. I'm moving `expand_home` here as well. A '~' with no HOME falls back to the current directory.